The document class handles its own delete/undelete bookkeeping. It keeps two parallel collections of deleted entries and deleted answers and re-derives anagram letter keys inline in both the delete and undelete paths. That logic is hard to follow and hard to test apart from the document. I want the undo history to be one self-contained thing the document owns and asks to record or restore a deletion. Behaviour must not change, and tests should still be able to inspect the deleted answers.

Right now MTavruneDoc has two members, deleted_entries_ and deleted_answers_, both built with InsertionOrder in the constructor. DeleteCurrentEntry appends the entry to the first. For anagram types it then calls RemoveWordsWithLetters, which sorts letters through the file-local LetterKey/SameLetters helpers and moves every matching master word into deleted_answers_. Otherwise it just removes the entry from master_. UndeleteLast does the reverse. It scans deleted_answers_ backwards for words with the same letters, reinserts them into master_, and pops the last entry. The document carries the pairing rule between entries and answers, even though it has nothing to do with list navigation.

I plan to move all of that into a DeletionHistory class in its own header under wordlist. It will have Delete(entry, anagram, master), RestoreLast(anagram, master), LastEntry(), IsEmpty(), Clear() and an Answers() accessor. The master list is passed in rather than owned, so the history never holds a second copy of the master list. The anagram flag is passed per call because it comes from the document's settings. The document keeps the entry-list side: it reinserts into entries_ at the cursor for random sort and otherwise goes to the inserted entry. I have to take the string copy of LastEntry() before RestoreLast pops it. The two helpers and the private RemoveWordsWithLetters go away from the document. CanUndelete and ClearUndoHistory delegate to the history.

The public DeletedEntries/DeletedAnswers accessors become a single UndoHistory() returning the history. Existing tests move to UndoHistory().Answers(). Callers of DeletedEntries elsewhere still need a look. Tests should check that anagram deletion moves PEARS and SPARE in insertion order, that undelete restores both and empties the answers, and that a non-anagram delete and undelete round-trips one master word.